Running a scan can damage files or leave debris. If `--output` or another output names a study file or the map, directly or through a link, the input gets overwritten. If two outputs name the same file, one overwrites the other. If the output is a symbolic link, the link itself is replaced instead of the file it points to. If a later output fails, earlier outputs have already replaced their targets. An interrupt leaves staged and sort files behind. If standard output was closed at startup, `-` writes somewhere unexpected.

The wanted outcome: these cases are refused up front with a clear message, or leave every target either fully written or untouched.

Today `OutputFile` stages a file beside `path_`. Standard output and non-regular targets go to a temporary file instead. `commit()` does everything in one step: it closes the gzip or plain stream, then either copies the staged bytes into stdout or the device, or renames the staged file over `nativePath(path_)` and restores the old permissions. The sink calls `commit()` on the result, exclusions, Manhattan and QQ files one after another. That ordering is the problem. If the QQ commit fails, the result file has already replaced its old contents, and the run reports failure with half its outputs changed. The rename also targets the literal path, so a symbolic link named as an output is swapped for a regular file rather than updating what it leads to.

I'll split the work in two. `finish()` closes the streams and does the copy into standard output or a device. `commit()` then only renames the staged files and cleans up. The sink finishes every output first and commits them only after all have finished. Standard output and devices cannot be rolled back, so their bytes go out during finish. Renames are the cheap, rarely failing part, and they happen last.

The copy failure in finish gets its own message naming "standard output" rather than "-", and it clears `copy_` first. For link handling I resolve `target_` once in the constructor with `platform::linkTarget`, leaving "-" as it is. The special-file test, the device open and the rename all use `target_`, so the staged file lands beside the real file. When standard output was closed at start, "-" is refused in the constructor with an Output error. The sink passes `options.standardOutputClosed` through.

For interrupts, the constructor registers the staged name with `platform::removeOnInterrupt` and keeps the ticket. `commit()` and the destructor call `keepOnInterrupt` before removing the file themselves, so the handler never touches a name that is gone. I take this route rather than keep the fixed table of slots elsewhere in the project, which silently leaves extra outputs behind. The sorted run files need the same treatment. The handler holds raw `c_str()` pointers, so the paths move from a vector to a deque, whose elements stay put as it grows. I push a null ticket before registering, so that a failed allocation can never drop a registered name. Both the destructor and the error path in `sortOnDisk` share one removal helper.

Refusing overlaps is a check in `runScan` before anything is read. The inputs are the study files and `--map`. The outputs are `--output` unless it is "-", plus `--exclusions`, `--manhattan` and `--qq`. Each output's link target is compared with every input, and with every earlier output, by path and by `platform::identify` file identity, so hard links and symlinks are caught too. The refusal is a Usage error naming both options and both paths. There is one exception: two outputs that resolve to the same device are allowed, so `/dev/null` twice still works.

Tests should cover these cases:
- An output equal to a study file, a symlink to it, or a hard link to it is refused before any output is written.
- Two outputs naming one regular file are refused, while two pointing at `/dev/null` pass.
- A symlinked `--output` keeps its link and updates the file it points to.
- When the QQ output cannot be written, the main result file keeps its old content.
- "-" with standard output closed gives the closed-stdout message.
- After an interrupt, no staged or run files remain in the temp directory.